The CUPS test-printer lookup and skip-or-fail check sit in the preview tests' own support header, so other tests cannot use them without pulling in preview helpers. The engine tests should get them from one shared test-support place instead.

Today EngineTest::SetUp calls REQUIRE_TEST_PRINTER() and passes testPrinterName() to the TplSetPrinter. Both come from PreviewTestSupport.h. There the name is read from TOVALIN_TEST_PRINTER, and the test fails when TOVALIN_REQUIRE_CUPS is set and skips otherwise. That is printer plumbing, not preview support. Any test needing a real printer would have to include preview helpers to get it. The print path is also moving to draw through the system printer's own painter, which makes a real printer matter to more than the preview tests.

I'm taking those definitions out of PreviewTestSupport.h and including support/CupsTestPrinter.h here. The printer name then comes from CupsTestPrinter::name() and the guard from TOVALIN_REQUIRE_TEST_PRINTER(). The guard's new name carries a project prefix, since a bare macro name risks clashing once more tests include it. The sample postcard test needs the same switch. I still need to confirm the shared helper keeps the same rule: skip without a printer, but fail when CUPS is required. A run under ./test.sh should still reach the engine tests, and a run without a printer should skip them.